The lcurvesense fuzz generator sometimes passes iteration counts that are valid but enormous, so cases waste time on huge loops. Its odd counts should instead hit rejected values, fractional ones, integer-overflow and non-finite boundaries, or stay small, so that fuzzing stays fast and targeted.

Today the optional iters argument is a uniform draw from 1 to 6 eight times in ten. The rest of the time it comes from fuzz_value(rng, 0, 6). I probably can't control what fuzz_value returns; it may produce large positive counts that lcurvesense accepts and then grinds through. Those cases only cost time. As I understand it, counts up to 100000 are accepted, so anything accepted in that range is pure slowdown.

I'll keep the 80% plausible branch and replace fuzz_value with rng.pick over a fixed list. The list is 0, -1, 0.5, 2.5, 100001 just past the limit, 2147483647 and 2147483648 around the int32 edge, 1e300, and NaN. Every entry is either refused or small, and each probes a distinct validation path. std::nan needs <cmath>. I still need to check that rng.pick accepts a std::vector<double>. A test should confirm each odd value is rejected with an error rather than run, and that 2.5 is handled consistently.